The `calcular` command still relies on the process-wide session, database and prompter globals. It resets the global session, opens the connection through it, and writes the active form into the global state. It also runs its own copy of the function-authorization query, and it includes headers by flat names that no longer match the folder layout. The command should instead work on a session that its caller hands in, as the consult command and the shared login checks now do. Behaviour for users must stay the same: same refusals, same messages, same exit codes.

Today `runCalcCommand` calls `resetSession()` and reads the connection config into the global `session()`. It then sets `configFileName` and opens `db()` itself, showing `ShowErrorBox(e)` if opening fails. Later it writes the form name and caption through `Session::current().activeForm()`. It reads `matricula`, `codigoEmp`, the decimal char and `currentDialect()` from globals. Its warning callback prints through `Prompter::current()`. The shared pieces it reaches (`checkLogin`, and through it `CheckPasswordFormat` and `LoadCompanyList`), like `FunctionAllowed`, now take a `Session &`. So the command has to get a session from its caller and pass it down. Otherwise it cannot compile against them, and it cannot be driven with a substitute prompter or database.

The plan is to add a `Session &session` parameter to `runCalcCommand` and use `session.db()`, `session.context()`, `session.activeForm()`, `session.dialect()` and `session.prompter()` throughout. `ServerNow`, `ShowErrorBox` and `RegisterModuleVersion` then get the session as their first argument. The warning lambda has to capture `session` by reference, next to `progress` and `warnings`. That is fine because the engine runs inside the function's scope. I'll bind `ActiveForm &form` once, so the refusal text reads `form.caption` and doesn't re-fetch it.

The config-and-open sequence is the same in the consult command. Rather than pasting a session-aware version of it twice, I'll call one helper, `openConfiguredDatabase(session, path)`, from both commands. It probably belongs with `checkLogin` in the CLI support code, since that file now pulls in `ConnectionConfig.h`, `DbSession.h` and `Session.h`. It has to keep the old behaviour: the "o arquivo %1 não tem uma conexão utilizável" failure when the file is unreadable or configuration-only, setting `configFileName`, and showing the open error. On failure the command simply returns `ExitFailed`, as it did before.

`functionGranted` is the subtler part. It currently returns true early when `restrictedByFunction` is false. Otherwise it builds its own `AutorizaMatr` query for "F2" and then for the specific code, and it shows an error box if the query fails. I want it to call `FunctionAllowed(session, code, &allowed)` for each code and return false on an error or a refusal. That drops the duplicated SQL and makes calcular match the main window and the consult command. I need to check that `FunctionAllowed` itself honours `restrictedByFunction`, pads the matricula and function code the same way, and reports query errors to the session's prompter. If it doesn't, the unrestricted case or the error display would quietly change. As before, a failed query still leads to the "Função não autorizada" refusal after the error, and I'm keeping that.

The includes move to the `access/`, `allocation/`, `common/`, `data/` and `startup/` paths. `FunctionAuthorization.h` joins them, and `Session.h` comes from `data/`. Whoever dispatches `calcular` must now construct or obtain a `Session` and pass it in, so that call site needs updating along with the declaration in `CalcCommand.h`. I also want to check for leftover callers of the old global helpers.

A test should build a `Session` over a test database with a `RecordingPrompter`. It should confirm four things: an unusable config file ends in `ExitFailed`; a user lacking "F2" or "F21"/"F22" gets the refusal carrying the right caption for expense or income; with function restriction off, the calculation goes ahead; and engine warnings reach the supplied prompter rather than a global one. It should also pin down that the module version is registered only after every check has passed.